A SIGTERM that arrives during start-up, after the game holds its home but before it begins its run, kills it outright: no quit path, no first-frame screenshot, no clean exit code. Such an early end should behave like any other end. It should quit cleanly with exit code 0 and write the screenshot.

Today the signal handlers are installed at the top of NativeAppController::run(). main does several things before that. It tunes the allocator and sets the environment, and it probably runs the asset checks and takes the home lock. A SIGTERM in that window still hits the default action and kills the process. I want to install the handlers with RunLoop::installSignalHandlers() as the very first thing in main, before tuneAllocatorForFrames and before any thread exists, and drop the later call from run(). Installing it once and early is simpler than installing it twice. Handlers are process-wide, so every thread, spawned before or after, shares them. A request caught early just waits until the run loop starts, then goes out through the quit path.

The start-up test should pin down both moments. One case kills the process as soon as its home lock file exists. The other kills it when it prints "Headless surface". Each case expects exit code 0 and a PNG screenshot.